When a port named as a serial device server (tcp://… or rfc2217://…) fails on Linux, the error message says there is no such port and suggests COM1…COM256 or a /dev path. That misleads the operator. Such failures should be explained in network terms: refused, timed out, unreachable or dropped. The errno number should still be reported as the system names it.

Today `TPosixComPlatform::DescribeError` always resolves the port name with `DevicePathForPortName`. A device-server name has no device path, so `device` is cleared and `PosixErrorText` falls into its "такого порта нет" branch whatever the errno was. The errno itself is fine: the socket calls run on this system, so the number and its symbol mean the same. Only the words need to differ. I'll check `IsNetPortName` first and send such names to a separate network wording, `PosixNetErrorText`. It shares the errno suffix helper with `PosixErrorText`, so " (errno: N, NAME)" stays identical. I'll keep the check in `DescribeError` rather than teach `DevicePathForPortName` about URLs, which would blur "device" and "server".

`SystemComPlatform()` leaves this file. The program's own platform also has to serve device servers, so it probably becomes something that composes this one. Tests should use `SystemComPlatform()` rather than a bare `TPosixComPlatform`. They should pin the ECONNREFUSED explanation for a tcp:// name and the ETIMEDOUT suffix for a bracketed IPv6 rfc2217 name. They should also check that `WatchDevice` on the program's platform returns nullptr for a server name.